One bad view can blank out the whole rendered picture. If any view has a transform that collapses to zero (scale 0) or blows up (a huge scale such as 1e200), or a label holds malformed UTF-8, Cairo puts the context into an error state and everything after that is lost. Such views should be skipped or drawn harmlessly, and the rest of the window should still render normally.

Right now, in drawPlaced, when a view's transform is not the identity I build a cairo matrix and call cairo_transform on it directly. A scale of 0 gives a singular matrix. A scale like 1e200, multiplied into the current matrix, can overflow to infinity. Either way Cairo puts the context into an error state and stops drawing for good. I could check only the view's own matrix, but a transform that is harmless alone can still fail once multiplied into the current matrix. So I multiply it by the matrix from cairo_get_matrix first, then check that the determinant is finite and nonzero and that x0 and y0 are finite. If the check fails I restore the context and skip that view and its subtree. drawText already passes text through validUtf8. Separately, I clamp the computed line fit at 1e6 so a huge rect height cannot produce an absurd size_t.

The test should add one view at scale 0 and one at scale 1e200, a label with invalid bytes, and a red square drawn after them. It checks three things: the square is still red, the collapsed area stays white, and the label area has ink.